Each hot board (Baidu, Weibo, Zhihu, Douyin, Toutiao, Bilibili) has only a key and a full display name. With entries now carrying rank and heat, output that mixes or tags entries from several boards needs a short Chinese source label for each board, such as "微博" or "B站".

The kBoards table pairs each key with its board-name constant and its fetcher, for example "weibo", kWeiboName and fetch_weibo. The fetchers now return ranked HotEntry values with a rank and an optional heat instead of bare titles, so entries are probably about to be shown side by side with their source. The full board names are probably too long for a per-line tag. I could derive a label from the key or trim the long name, but the key is ASCII and trimming the names is fragile. An explicit short label per row, kept next to the other fields, is clearer.

The HotBoard struct needs a new text member between the name and the fetcher, because the table uses aggregate order. Any other code that brace-initialises HotBoard also needs a look. A test should check that every board has a non-empty, distinct short label and that the keys and fetchers stay unchanged.